The simulator sources do not follow the project's automatic formatting. In this header, the trailing comments on the noise constants and on the fields of SatObservation and ReceiverEpoch are lined up by hand, in groups that the formatter would arrange differently. As a result, any run of the formatter, or any later edit, brings unrelated whitespace churn into reviews. I want the file to match the formatter's output exactly, with no change to any declaration, value or comment wording, so the formatter can run on it cleanly from now on.

The header declares the tracking limits, the measurement-noise constants, and the two plain structs that carry one satellite's observation and one receiver epoch. Most members carry a trailing comment, usually giving its unit. These comments were aligned by eye. The columns drift from group to group: kMaxTrackedSatellites and kElevationMask sit one column further right than the formatter would place them. In SatObservation, snr through slipped are pushed past the column that the `elevation, azimuth` line sets. In ReceiverEpoch, the time tag and clock comments share one column, and the position comments use two others.

The cause is the formatter's alignment rule. It aligns trailing comments across consecutive commented lines, and a line without a comment breaks the run. So in ReceiverEpoch, `t` stands alone, because `TimeTag tag;` follows it with no comment, and it gets the usual two spaces. The clock offset, drift, position, reported-position and satellites lines then form one run aligned to the longest of them. In SatObservation, the run from `elevation` to `slipped` aligns to the elevation line. I could tweak the formatter settings to keep the hand layout instead. But the same pass is reformatting the surrounding simulator files, such as the long `if` bodies and the printf call in the command, so the sensible path is to accept the formatter's output everywhere and keep one rule.

Nothing semantic may move. Every value stays as it is: 23 channels, the 5-degree mask, the noise figures, and the 1.3 L2 factor. Every default member initializer stays, and so does the comment text, including the note that the [rM] record holds 23 satellites. I only need to check that no comment gets rewrapped or loses words. Some neighbouring files in the same pass carry real edits, such as named constants in the receiver model and moving the preamble into the first epoch. Those deserve their own review and should not be mistaken for part of this whitespace work.

For testing, there is no behaviour to pin down. The project must build, and the existing simulator tests should give identical output. The useful check is that running the formatter over this file afterwards produces no changes. That check is what keeps the layout from drifting again.